Standing orders need to be sorted by payer, payee, beneficiary, category and sub-category in the same way transactions already are. Today the mapping from a text sort key to the field it sorts by exists only privately for transactions. A second copy for standing orders could drift, and the two lists would then order differently for the same key.

In this file an anonymous-namespace function TextFeld maps a sort key (kNachAuftraggeber, kNachEmpfaenger, kNachNutzniesser, kNachKategorie, with everything else falling to the sub-category) onto the matching string member of a CInOut. Two places use it. VergleicheTransaktionen uses it for its default text case. SortiereTransaktionen uses it for the text branch, where it numbers the texts through Textnummern before sorting by position. The function is typed on CInOut and is local to this file, so standing-order code cannot reuse it. A CDauerAuftrag carries the same m_strAuftraggeber … m_strUKategorie members, though. I move the switch into the header that declares the Sortierung enum and make it a template, TextSchluessel, over the entry type. That is cleaner than overloading for two types or copying the switch.

This file then only drops TextFeld and calls TextSchluessel at both call sites. The lambda in SortiereTransaktionen gets rewrapped for line length. The default branch still maps any other key to the sub-category. The range check `schluessel > kNachBetrag && schluessel <= kNachUKategorie` stays the guard in the sort. Tests should pin that transaction ordering per text key is unchanged. They should also check that a standing-order list sorted by a text key follows the same field.